The merchant dynamic-code check never slows a caller down. Someone can keep guessing codes for a phone and always gets the same "wrong code" reply. After repeated wrong codes, the service should turn callers away for a while. The refusal should carry a distinct answer code and say how many seconds to wait, so clients can tell it apart from an ordinary mistake.

Right now ServiceRules::merchantVerifyCode switches directly on the verdict that m_merchant.verify returns. The outcomes are Accepted, NotBound, Replayed and Wrong, and Wrong falls through to the shared wrong-code handling below. To lock a phone out after too many misses, the verifier has to report two things: that the check is closed, and when it reopens. So verify will return a MerchantVerifier::Result that holds both a verdict and a retryAfter value. The new Throttled verdict maps to its own reply. It uses a distinct code, -3, declared as a constant on ServiceRules, and a message that puts the wait in seconds via arg. I don't reuse code 1, because clients need to tell a lockout apart from NotBound or Replayed.

MerchantVerifier itself still needs a look. It has to track failures per phone, set retryAfter, and probably reset on success. Any other caller of verify has to adapt to the Result struct. The test should drive repeated wrong codes and assert that the reply code becomes -3 with a wait in the message. It should also check that even a correct code is refused while throttled, which the verifier's ordering has to guarantee.